Other windows, such as the new automatic-order screen, need to open a title's "Situazione Prenot./Classi" view. Today only the reservation card can do that, through the window the schools subsystem installs. Callers elsewhere should be able to open the same view, and nothing should happen when no window is installed.

The header today lets the schools subsystem install a callback through IMPOSTA_APRI_SITUAZIONE_PRENOTAZIONE, which takes the parent, the title and a quantity. That callback is kept in a static reached through apriSituazione() in the implementation file. There is no public way to call it, so only code inside that file can reach the stored function. The new reservation forms, probably the automatic order grid, want to open the same view for a title, and they should not depend on the schools code directly.

I am adding a small public entry point, APRI_SITUAZIONE_PRENOTAZIONE, declared next to the installer. It calls the stored function only when one is set, so an empty std::function is never called. That matters in tests and in setups where the schools subsystem has not registered its window. I prefer this to exposing the std::function itself, because callers stay simple and the null check lives in one place. A test should check that the call is a no-op with nothing installed and that an installed callback receives the exact parent, libro and qta.